The templates model tracks the language as the combo's display text, so the choice of description depends on comparing that text with the Valencian label. Text typed by hand that is not an exact label silently falls back to Castilian. The language should be an explicit value in the model and its result, so callers and tests no longer depend on label strings.

Today ModeloPlantillas keeps a std::string textoIdioma, set in the constructor and in CambiarIdioma. CambiarPlantilla then picks "descripcion_val" only when that string equals TextoValenciano, and otherwise takes "descripcion_cas". Any other spelling, such as a hand-written "valencià", lands in Castilian with nothing to say so. The model also has to include EstadoPrograma.h just to get the label constants. I want to store an Idioma value, defaulting to Valenciano, and pass it through the constructor, CambiarIdioma, a getter named IdiomaTextos and the IdiomaTextos field of ResultadoPlantillas. The model then compares enum values instead of strings. Turning the combo text into an Idioma becomes the caller's job.

The hand-typed case maps to Idioma::Otro, and I keep its current behaviour of using Castilian, with a comment saying so. Callers have to change with it: EstadoPrograma, the fake interaction's IdiomaElegido, and the conversion and export tests. The model cases should check the Castilian description when opening in Castilian, after switching to Castilian, and for Otro. They should also check that changing the language never changes the lines.